Each rendition output in the job-tracks code handles its own init segment, segment preparation, window listing and retirement by calling the store and the model's playlist window directly. That duplicates logic that other tracks need too. Renditions should use one shared per-track output path instead.

Right now RenditionOutput holds an InitSegmentFile directly, built only for audio renditions from base plus "-init.mp4". open_segment calls store_.prepare_segment with the segment name. flush_fragment settles the init through r.init.settle with the store and r.model->track.media. list_segment adds entries straight to r.model->track.media and then retires the dropped segment through the store. That is the same store-to-window wiring another track kind would need. So I'm replacing the init member with a unique_ptr<TrackOutput>, constructed in open() once the model's track has its format and PlaylistWindow set. Audio gets the named init file, subtitles get an empty one. It has to be a pointer because it is built after the track is configured, not at emplacement.

Call sites change to match. open_segment names the segment on the output before preparing it. flush_fragment uses settle_init. list_segment adds via output->list. The init itself is still prepared through store_ directly, and end() is still called on the model's window. Tests should pin down that init and segment file names, playlist contents and retirement of segments falling out of the window stay as they were, for both fMP4 and MPEG-TS audio and for WebVTT.